The server copies text sent by clients straight into its log and error output. This includes class names, request ops and error messages from malformed first requests, and they can be tens of thousands of characters long. One client can then flood LumoServer.log with huge lines. Client-supplied text should appear in logs only in a shortened form.

In ClientConnection::create, three client-controlled strings go into log-bound messages as they are. The first is the RemoteError message raised when the first request is malformed, which goes to end(). The second is the op, when it isn't Create, and goes to refuse(). The third is the requested class name, when it isn't registered, and also goes to refuse(). A first frame can be close to 64 KiB, so a 60000-character class name ends up as one 60000-character line. I'm adding a shared cutting helper and wrapping each of these values in it before formatting. The fixed message prefix stays readable, so "Class not registered: NNN…" still matches. Cutting in end() or refuse() would also shorten our own text, so I cut only the client part. The statement log needs the same treatment, and there it is cut to its own maximum length.

The test should send a 60000-character class name and a 200000-character statement. It then checks that the log file still contains both prefixes and that stderr still contains the class-name prefix. Every line should stay near 10 KiB. Any line containing the class name should be short and should carry a "characters cut" marker.